When tiway fails before a session starts, because the arguments are wrong or the driver cannot be loaded, `--json` prints a small ad hoc object with only operation, ok, exitCode and message. Every other result has a fuller record, so scripts that read tiway's JSON must handle two shapes. These early failures should produce the same record as any other result. Help should also be able to show the text for a single command instead of always the full usage.

Today main builds the JSON for these two early exits by hand with nlohmann::ordered_json, listing operation, ok, exitCode and message. A usage error uses "usage" as the operation, and a missing driver uses options.command with kExitNoDriver and driver.error. The rest of the tool goes through ToJson on an OpResult, so these objects lack point, count, status, meaning, step and values. That is the inconsistency. ToJson is also changing so that every key is always present, with status null when unset and step, message and previous always written. If main keeps its own literals, the difference between the two shapes only grows. Instead I will build an OpResult with Failure and pass it to ToJson with default RenderOptions. Failure is no longer a private member of Runner but a shared helper next to ToJson, so main only needs to include the result header. Text-mode output to stderr and the exit codes stay as they are.

For help, ParseArgs now records which command, if any, help was asked for in options.helpCommand. UsageText takes that so it can narrow its output, and it probably falls back to the full text when the field is empty. Tests should run a bad argument line with `--json` and check for one line with operation "usage", ok false, exitCode kExitUsage, status null and the parse error as message. They should also check the no-driver case with its command name and kExitNoDriver.